At start, the catalogue of Bibles reads each file's header for its language and nothing more. A file whose header is fine but whose body is broken gets listed, and then fails only when someone chooses it. The start-up check should look at the whole structure of each file. It must never refuse a file that would load, and it must say why when it does refuse one. The fuzz test of arbitrary Bible files should hold the check to that.

Today the catalogue built with bEnteteSeul reads the header alone through pLitEnteteBible. That accepts any file whose header passes, even when its text cannot be loaded. The model is moving to loading Bibles lazily and dropping unused ones, so it relies on the start-up verdict to keep bad files out of the list. I am replacing the header read with pVerifieStructureBible, which checks the file's structure and returns the header, or null with a diagnostic. A full load of every Bible at start would be the simpler fix, but it costs exactly the memory and time the lazy catalogue is meant to save.

The risk is that the check and the real loader disagree. The fuzz harness already loads arbitrary bytes into a cLaBible, so I am running the structural check on the same file there. Four things should hold. A non-null result means the cause is CAUSE_BIBLE_AUCUNE. A null result means some cause is set. A valid bible implies the check accepted the file. No message box is raised. The returned header is owned by the caller and deleted. The reverse is left open: the check may pass a file the loader later refuses, and iChargeBible records that refusal.